When a module reports a reset during a run, the recovery is a blocking stretch. The modules settle, the input is flushed and the start command is re-sent, and meanwhile the run loop's timers and queued calls stall. I want the settle and flush to be waits of the run itself, so that the loop keeps turning. The start command should still follow the settle.

Today the step that reads a reset notice has to drive the recovery through two interface calls, FlushComInput on the link side and SendInitCommands on the run side. The settle between them is probably a plain sleep or a busy wait in that step, so the thread blocks. That is why the loop's own timers and queued calls stop firing while the modules restart. I am replacing both calls with one run-level request, AnswerModuleReset, which hands the whole sequence to the run: settle, flush, then the start's command lines again. The step that read the report leaves the rest of its work to that. FlushComInput goes away from the link interface. The alternative, keeping the flush on the link and pumping events inside the step, would nest a loop, and the run must stay on its one loop.

The stub and the counting fake must follow: the fake's initsends becomes resets and flushes disappears. The link adapter drops its forwarding method. A test with a resetting module should pin the order start, poll, start, poll, with the re-sent start at least 200 ms after the notice. It should also check that a 5 ms timer fires at least ten times in between.